The cheque register today lives only in a SQLite file on the workstation, so an office with several workstations printing cheques cannot keep one shared register. I want the register to also be able to live in a PostgreSQL database on a server, set up by an administrator. Two workstations must never take the same cheque number from one chequebook. The register should record which workstation has each chequebook loaded in its printer. Server problems, such as a lost connection, a refused user or a missing or outdated schema, must be reported in clear French.

Right now `Register` knows only SQLite. `open` checks for the QSQLITE driver and goes through the file handling, which covers upgrades, read-only copies and setting a damaged file aside. The `engine` namespace already collects what would differ between engines. `beginWrite` issues `BEGIN IMMEDIATE` so that concurrent writers queue on the file lock, and `lockRow` is an empty constant because that lock already covers everything. The chequebook query in `insert` appends `lockRow` to the SELECT that reads `next_number`. The namespace was built for a second engine, so I will extend it rather than scatter `if (server)` through the SQL.

For PostgreSQL, `beginWrite` takes a server flag. A plain `db.transaction()` is enough there, and `lockRow(server)` returns `" FOR UPDATE"`. The chequebook row then stays locked until the cheque is written, which is what keeps two workstations from drawing the same number. The register's own SQL stays the same. `fail` translates through a new `serverReason` when on a server. SQLSTATE classes 08 and 57P, or an empty code, mean the connection is gone. 42501 is a permission refusal and 55P03 is a lock held elsewhere. Anything else shows the first line of the database text. The `damaged` logic and `setAsideAndReopen` only make sense for a file, so `insert` forces `damaged` false on a server and `add` never tries to set anything aside there.

Connecting goes in `openServer`. It checks for the QPSQL driver, gets the password (kept in `m_password` or asked for through `serverPassword`), connects, and forgets a stored password the server refused so that it is asked again. It does not run upgrades itself, because the schema is the administrator's job through the shipped SQL file. So it reads `register_version`. A missing table (42P01) or a refusal (42501) each get a message naming the SQL file. A version that is newer or older is refused with its own message. Because connections drop, `writable` on a server calls `reachable`, which sends `SELECT 1` and reconnects if that fails. `relocate`, `where` and `key` let the rest of the program switch locations and identify the register for a file or a server.

Sharing chequebooks needs the schema to record who holds each one. A new step `addClaims` adds `claimed_by` and `claimed_at` as non-null text defaulting to empty. It raises `schemaVersion`, which is checked by the `static_assert` against `upgrades`. `readOnlyCopy` then has to copy `chequebooks` into a temp table as well as `cheques` once the file is at version 3 or later, since the upgrade step now alters that table too. `chequebookColumns` and `chequebookOf` read the two new columns. Closing a chequebook clears its claim.

`claimChequebook` is a single conditional UPDATE. Unless `takeOver` is set, it only succeeds when the chequebook is unclaimed or already mine. It keeps `claimed_at` if I already held it, and `numRowsAffected` tells me whether I got it. It then reads the chequebook back so the caller can see who holds it. `releaseChequebook` only clears a claim that is mine. On a file both return success at once, because one workstation cannot conflict with itself. Callers such as the printing and chequebook dialogs still need a look to use these calls. The `Chequebook` struct gains `claimedBy` and `claimedAt`, so aggregate initialisations in the tests need two more fields.

Tests should stop hard-coding the schema version: the "newer register" case should use `schemaVersion + 1`, and the upgrade check should expect `schemaVersion`. They should confirm that an old file upgraded read-only still reads its chequebooks. They should also pin down the error mapping and, against a server, that two concurrent takers get distinct numbers and that only one of them wins a claim.